The drive-operations factory that tests use to stub out or restore drive installation and file operations is global state held by TRemovableDrive itself. Tests want to set that hook through the drive list's services instead, so that drive objects get their operations from the list that owns them rather than from a process-wide static.

Right now this fixture's SetUp calls the static TRemovableDrive::SetOperationsFactory. It passes a lambda that hands every drive a TRecordingOperations installer and a TFlakyFileOperation that fails reads according to FFailRead. Since the factory is a class-level static, each drive anywhere in the process picks it up. The shared DeviceFixture's TearDown has to clear it explicitly for that reason.

The factory is moving onto the services object that TRemovableDrives exposes through DriveServices(). TRemovableDrive's constructor now takes that services pointer as a third argument. So this fixture should reach the hook with TRemovableDrives::Instance().DriveServices()->SetOperationsFactory and pass the same lambda unchanged. Clearing still happens in DeviceFixture::TearDown through the services, so nothing extra is needed here. Other fixtures that set or reset the factory need the same treatment, and so does any test that builds a TRemovableDrive by hand.

The flaky-read tests in this file should behave exactly as before. That would confirm the drives built by the list still consult this factory.